Event numbers in the sample form data, the tests and the live window code are written as bare integers such as 0, 4, 5, 12, -7 and -8. A reader cannot tell which event each number means. The numbers should be named in one shared place so every file agrees and they read clearly.

In the sample window data, the window's only binding uses event 0 with handler 0. The super button binds event 0 to handler 4 and -7 to kNoHandler. Event 0 is a window's "created" event, and on a super button it is "clicked", so the same literal means different things depending on the unit type. The live window code and the super button keep their own private constants for these events, kCreatedEvent, kFocusEvent, kClickedEvent and kGotFocusEvent, and the test helpers use raw literals. Any of them could drift from the others without anyone noticing.

I will give the event numbers one shared header and group them by scope: window events, super button events, and the -7 focus event common to all units. I will include that header here and bind through the names. The stored values must not change, because the window data tests compare the decoded and relocated bindings against this sample. Those tests should use the same names, so they still pin down both the ordering and the relocation result: handler 0 plus the base for the window, and 4 plus the base with the focus binding's kNoHandler becoming 0 for the button.